Putting a finished copy into place currently happens in two separate ways. The backup side renames each staged file into the copy on its own. The restore pass has its own rename logic and its own batch limits. As a result, the two can drift apart in how they keep the file being replaced as a version, treat a folder that sits where a file should go, and bound the loss when a pass is cut off. I want one shared way of placing copied files, used by both backup and restore, with the same outcome in each.

Today CopyTree::commit does the whole job of placing one file. It splits the relative path into folder and name and opens the folder. If versions are kept, keepReplaced stats the old file and the staged temp. When they differ in size or modification time, it keeps the old one through VersionsFolder::keep and calls EngineHooks::afterVersionKept. Then it renames the temp over the name. If the rename fails with EISDIR, ENOTEMPTY or EEXIST and a folder is in the way, it moves that folder aside and retries once. The restore pass instead calls renameat or RenameNoReplace itself and keeps its own batch constants.

Placing files belongs in the shared batching code, not in CopyTree. That code can apply the rename, the version keeping and the refusal to replace (for a restore with overwrite set to NEVER) the same way for every pass. So commit, keepReplaced and setKeepVersions leave CopyTree, along with its use of EngineHooks. CopyTree keeps opening folders and moving aside entries of the wrong type. I expose moveAside by relative path so the placer can ask for a folder to be moved once it finds one in a file's place. I considered leaving commit here and having restore call it. I rejected that because restore needs a no-replace variant and per-file decisions about keeping versions that do not fit commit's shape.

I also split the attribute setting out of setFolderAttributes into applyAttributes. It takes an already open descriptor and an optional mode: a null mode skips fchmod and only the modification time is set. setFolderAttributes keeps its meaning by passing its folder and mode. The mode-less path is probably for the placer, to fix times on an entry without touching its permissions. I still need to check which caller uses it.

Some behaviour must survive the move. A pass may be cut off after its rename but before the index records it. The next run then renames the same content again, and that must not keep a version of it. The old size-and-time comparison handled this and has to live on wherever versions are now kept. The retry after moving a folder aside has to happen only once, not loop. In restore, a folder found in place is discarded rather than moved. The afterVersionKept hook has to fire from the new place, or tests that rely on it will go quiet.

Callers of commit and setKeepVersions on the backup side need to move to the new placer, and the header comment should say that files are placed elsewhere. Tests should pin down several cases. A changed file is kept as a version before it is replaced. A re-placed identical copy is not kept. A folder where the source now has a file is moved aside and the file lands. setFolderAttributes still changes both mode and time, while a null mode leaves the mode unchanged.